The data window closes with Enter through its OK action, but Escape does nothing. A desktop user who presses Escape to dismiss a dialog finds the window staying open. Escape should close the data window just as Enter and OK do, matching the other secondary windows.

Right now TfrmData builds an action list with aOK, which runs aOKExecute, and aMore, and it puts aMore into the menu as "Ещё...". The only keyboard way out is whatever already routes Enter to aOK. Escape isn't bound to anything, so it's ignored, and that feels broken on a desktop. The fix is to register a shortcut for Qt::Key_Escape with AddShortCut that calls aOK->Execute(). That way closing runs exactly the same code as the OK action, and nothing gets duplicated. I place it right after the actions are created, so aOK already exists when the lambda captures this. I also need to include QKeySequence.

I'm not adding a separate close path, like hiding the form directly, because that would skip whatever aOKExecute does. The More and About windows get the same Escape binding, and About also gets Return and Enter, so I keep the wording and approach consistent across them. A test should press Escape on the data window and check that it closes the same way pressing OK does, and that Enter still works.